The headset's lighting sends a new frame every time the colours change. Animated modes therefore flood the USB link and burn CPU for no visible gain. Changed frames should go out at a steady, modest rate, with the once-a-second refresh of unchanged frames kept as it is.

In PushLedFrame the only throttle today applies to unchanged frames: a frame that differs from lastFrame_ is sent on every call, as long as the channel is open. Each frame is twelve reports, so an animation that changes the frame on every tick pushes reports as fast as the caller runs. I want a minimum gap of 33 ms between changed frames, about 30 a second, which the eye cannot tell from more. Unchanged frames keep the devices::kStreamRefresh interval. Instead of a separate timer, I choose the gap by whether the frame changed, and I guard it with frameSent_ so the very first frame still goes out at once. A changed frame that comes too soon is dropped, not queued. Because lastFrame_ is not updated, the next call after the gap still sees it as changed and sends the latest colours. That probably relies on the caller calling PushLedFrame again. Alongside this, the main window computes previews only for the front page to save more CPU.

A test with a fake clock should pin down four things. The first frame goes out immediately. A changed frame within 33 ms is held back and goes out once 33 ms have passed. An unchanged frame waits the full kStreamRefresh. A closed channel sends nothing.